Text messages addressed to the kitchen (address 9999) get written to the SOOB table, but kitchen workstations never show them. The messages pile up as pending rows. The kitchen should pick up each pending text and pop it up, with the establishment as the title, the sender in bold and the send time after the sender, and the text as the body. As with hall messages, each text must be shown by exactly one workstation even when several kitchens poll at the same moment. A kitchen that already has an alert on screen should not stack another one on top.

Today the only consumer of SOOB rows here is ShowHallMessage. It reads pending rows, and for each one it runs an update that sets UDAL_DT to the pass time, guarded by "UDAL_DT is null". It treats the message as its own only when DbExecCount reports exactly one changed row. If the database reports a lock conflict or concurrent update, it swallows that error and counts the row as lost in SG().MessagesLost. Any other database error is rethrown. Nothing handles NAPRV 9999, so kitchen texts stay pending forever.

The kitchen needs the same claim-then-show guarantee as the hall. Rather than copying that block, I'll lift it into a helper, ConsumeMessage(id, passTime), that returns true only when this update changed the row. The lost-message counter and the error filtering stay the same. ShowHallMessage then just skips rows where the claim fails. A second copy inside the kitchen code would let the two drift apart on exactly the part that prevents double display, so I'd rather not have one.

The new kitchen routine, ShowKitchenTextMessage(passTime), uses SyncViewInUse(). It clears any hidden alert first, then returns false if alertMessageCount() is still above zero, so a visible alert blocks new ones. It selects SOOB rows with NAPRV=9999 and null UDAL_DT, left-joined to ZAVED for the establishment name and to OB for the sender, ordered by ID. The left joins matter because a missing establishment or sender must not hide the text. It reads at most 8 candidates and finishes the query before doing any updates, matching the hall's pattern.

It then tries to claim the rows in order. It displays the first one it wins, with the establishment as title, the sender in bold, and two spaces plus SyncTimeText(dat) as the tail. Then it returns true. So only one text appears per pass, and later ones wait for the next tick. If every claim fails, because another kitchen got there first, it returns false. Hall-addressed rows are untouched, because the filter is on 9999 only. The caller is expected to be a kitchen pass hook; wiring that into the actual kitchen timer probably still needs a look elsewhere.

The test should run two kitchen-mode workstations with the hook set and post one hall message and one 9999 text from an establishment whose name contains angle brackets. After one tick each, the text should be consumed and the hall message still pending. Exactly one kitchen should hold exactly one alert, and the other should have shown nothing. The title, sender, the time tail formatted as date and seconds, and the body should all be checked, along with the plain message-box rendering, so the brackets pass through unescaped. The existing hall test that two workstations never both show a message should keep passing after the refactor.